Resuming a snapshot today always decodes and re-validates the whole compiled program, and the machine holds its own copy of the program. The snapshot already carries a cache of the encoded program, and that copy is duplicated too. Resuming snapshots taken in the same process should reuse the already-compiled program, without decoding it or copying it again. Programs coming from elsewhere must still be fully checked before they run.

Right now the Vm owns a CompiledProgram by value. from_snapshot moves the decoded program into the new machine, and resume always runs decode_vm_snapshot and validate_vm_snapshot over the full bytes. ProgramCache also stores a CompiledProgram by value, so every capture and resume copies or rebuilds the program even though it never changes while it runs. My plan is to keep the program in a shared_ptr<const CompiledProgram> that the Vm and ProgramCache both hold. The Vm keeps a `const CompiledProgram& program` so existing readers of vm.program keep working. For that to hold, shared_program_ has to be declared before `program`, so the reference binds after the pointer is set. The by-value constructor delegates by wrapping its argument with make_shared.

from_snapshot gets an optional known program, which is used in place of s.program. Resume splits into a restore step. It passes the cached encoding to the decoder, which reports whether the program bytes matched. On a match, it reuses cache->program and skips validate_program. Otherwise it validates the program first. In both cases validate_vm_state checks the machine state against the program. The resumed Vm adopts the snapshot's program_cache only when its program pointer matches. Capture re-encodes only when the cache is missing or points at a different program. Tests should cover a resume that reuses the program, a foreign snapshot that is still validated, and capture after resume keeping the same cache.